The end-of-test option "Maschine AUS bei Versuchsende" (switch the machine off when the test ends) should sit on the "Versuch" tab of the setup dialog for every test type. It should also be in the programme dialog ("Versuch"). In both places it may only be changed after the access code has been given: locked operators see it greyed out. An unchecked box must clear the stored setting. Otherwise operators cannot control this shutdown behaviour, or can change it without authorisation.

The setup dialog TBtnRightDlg builds its "Versuch" tab in BuildTestTab. That tab holds the limits, stages, preload, setup and hysteresis rows. ParameterSet already has a MachineOffAtEnd field, but neither dialog offers a control for it. My plan is a checkbox made with the existing Check helper, bound to SetupForm's MachineOffAtEnd flag and added to the tab layout after the hysteresis row. I'll expose it through a MachineOffAtEnd() accessor so tests can reach it. In AdjustTestTab I'll enable it from password_.Granted, whatever the test type. The password header has to be included for that. Gating on the access code when the tab is adjusted is simpler than building the control per test type, and it keeps the option the same across types.

In TVersuchsDlg the dialog has no password object. Instead it gets a public EndOptionsGranted flag, which the caller sets from the access code before opening the dialog. FormShow then enables the checkbox from that flag. The caller that opens TVersuchsDlg probably still needs a look, so that it actually passes the grant in.

The tests should cover several test types (0, 2, 3, 4, 6, 9), each both granted and locked. For each combination they should check four things: the box exists, it reflects a stored value of 1, its enabled state matches the grant, and unchecking it then running StoreTestFields on ReadForm gives 0. For the programme dialog, a test should toggle EndOptionsGranted, call FormShow, and check the enabled state each time.